Per-message lines such as every [OSC OUT] send are written to the log file without limit, so a long session can fill the file and the disk. Once a cap set by ONDULA_LOG_MAX_MB is reached, or the disk runs low, these lines should go to the console only. Everything else must still reach the file. The log-capture test program needs a way to show this end to end.

This test program's main parses the arguments and calls prepare_process with the options alone, then picks a mode from the first non-option argument. The log file now has a size cap and a low-disk check, and console_line takes a LineKind. The child process has to set up its log the same way the real app does. So prepare_process also needs the platform from build_platform() and the cap from log_max_mb_from_env(). Without them, ONDULA_LOG_MAX_MB would have no effect inside the child, and an end-to-end test would prove nothing.

I'll add a "volume" mode. It writes one [OSC OUT] line as per_message and a "[Backend] LFO stopped." line with the default kind, then exits 0. With no cap, stdout and the log file should both hold the two lines in order. With ONDULA_LOG_MAX_MB set to 0, the first per-message line is already over the cap. Stdout must stay the same. The file must not contain the [OSC OUT] line, and must show the single WARN line naming the cap, followed directly by the Backend line. The unit tests for the file class cover the low-disk thresholds, so this mode only needs to check the size cap.